Today a preview can only be rendered all the way through to a PNG file on disk. Callers that already have a host with its plug-ins loaded, such as tests or other tools, have no way to get the rendered preview image in memory without writing a file and reading it back. We want the preview render available on its own, into a bitmap the caller supplies, with problems reported as they are now.

At present `PrepareRenderAndWrite` sits in the anonymous namespace and does everything after plug-in loading. It looks up the atmosphere material, prepares the preview scene, creates a `HostBitmap` sized from the request, and sends `kMessagePreviewImage`. It then checks `image.result` and writes the PNG with `WritePng`. Every failure goes to `host.Reporter()` and returns false. The render and the write are fused together, so nothing outside this file can ask for just the pixels. I'll split it. The rendering part moves out of the anonymous namespace as `RenderPreviewImage(Host&, const PreviewRequest&, HostBitmap&)`, and it fills a bitmap the caller owns instead of one it creates. `PrepareRenderAndWrite` keeps its name and job: it builds the bitmap from `request.width` and `request.height`, calls the new function, then writes the PNG. `RenderPreview` and its reports therefore should not change.

The header has to declare the new function and include `render/bitmap.h` for `HostBitmap`. The comment there should say the host must already have its plug-ins loaded and that the request's folder and output are ignored. I won't have the function size or resize the bitmap. It renders into whatever is passed, so a caller has to size it to match the request, probably the way `PrepareRenderAndWrite` does. A test should load plug-ins into a host and call `RenderPreviewImage` with a bitmap of the request's size. It should check that the call returns true and that the pixels are not blank. It should also check that, when no atmosphere material is registered, the call returns false with the one existing report line.